The table-driven board tests each declare an anonymous struct inline just to hold their cases, then reach into it with c.field throughout the loop body. That wrapper is noise around tables that are otherwise compact. The wanted outcome is tables whose columns are described by a short comment and whose loops name each value directly. Failure messages should still say which case failed, including in the per-mode visibility test. Nothing the tests check, and no case, should change. The same cleanup is going on across the other board test files, and this file should match them.

Three tests in this file are table-driven. The FEN test uses a struct with fen, white, enPassantFile, rights and moveNumber. The setup-fault test uses a struct with fen and a message that may be nullptr. The per-mode visibility test uses a struct with mode, navigation, lists, del and setup. Each loop reads fields through c. Nothing is broken. The struct definitions just take more room than the cases they describe, and the c. prefix clutters every assertion. The sibling test files for move input, navigation and view are moving to std::tuple or std::pair tables with structured bindings, so this file should follow the same pattern.

I'll replace each struct with a std::tuple, or a std::pair for the two-column fault table. A one-line comment above each table will name the columns, and the range-for will destructure the row into named values. Element types stay as they are: const char* for FENs, messages and castling rights, bool and int for the rest, BoardMode for the mode. The call sites that take a const char* (objTryReadFen, ApplyFen, SetFen, SCOPED_TRACE, the QString concatenation) therefore behave as before.

One trap is the comparison strGetFEN() == fen in the fault test. Previously it compared against c.fen, a const char*. Now it compares against the bound const char*, so the type is unchanged and the check is the same. The `message != nullptr` test also stays a pointer comparison, and the `continue` path is unaffected. I need binding names that don't collide with anything in scope. The rights column can't be called `rights` because a helper function `rights(const CPosition&)` already exists and is called in the loop body, so I'll name it `castling`. In the visibility test `del` is fine as a name. `setup` is used for three assertions, and it doesn't shadow anything I can see in the test.

For failure context, the visibility test currently appends `<< int(c.mode)` to every EXPECT. Switching to a single SCOPED_TRACE(int(mode)) at the top of the loop body gives the same information once per iteration, and the same trace also covers the nested loops over navigation buttons and lists. The other two tests already use SCOPED_TRACE on the FEN, and that stays. Structured bindings on a const auto& over a const array give const references. That is fine because nothing assigns to them.

I'm choosing tuples over a named struct declared outside the test, because the latter would still need field access and would not match the sibling files. The column-comment approach loses compile-time field names. I accept that, since each table is local and the bindings reintroduce the names immediately.

The tests should assert exactly what they did before. That means side to move, en-passant file, castling string, move number, resulting mode, empty move lists and single-node tree for the FEN cases. For the setup faults it means the shown message, or the applied FEN and FreePlay mode. For each mode it means the visibility of each element. No case rows change. I should build and run the suite to confirm that the destructuring compiles, std::tuple needs its header available, probably already included transitively, and that every case still passes.